Loading a snapshot file into a source graph can produce a wrong graph or read freed memory. The loader holds on to every record the stream delivers and only turns them into nodes after the whole stream has been read and parsed. But a streamed record is only valid until the stream moves on, so by then its names, versions, paths, hashes and field sets may already be gone. Loading should be correct however the reader reuses its buffers. It should also not keep every raw field set alive after it has been parsed.

Right now `LoadRSFSource` drains the stream into a work list of `Record`s, each holding an `rsf::RPackageView` and a snapshot. It then parses every record's field sets on all workers through `parseRecordFiles(work[i].pkg)`. After that it collects the names with archived versions and feeds each record to `Loader::Add`. `Loader::Add` interns the name, version, R requirement and summary and copies the path and hash out of the view at that point. `FileMeta` also keeps `rDepText` as a view, either into `file.RDep` or into the parsed Depends field. Every one of these reads happens long after the stream has advanced past the record.

The cause is that a view outlives what it points into. Moving `value->Package` into the work list moves the view, not the bytes behind it. The per-thread parsing and the two later passes therefore all read through pointers the stream no longer promises to keep.

My fix is to copy what the graph keeps at the moment of receipt, on the loading thread. A new `Loader::Take` interns the name, Bioconductor repo, versions, R requirement and summary, copies the path and SHA-256 into the builder's storage, and returns an owning `Record`. That `Record` holds string_views into graph storage, the source id, the deleted flag, the archived list, and per-file `FileRecord`s. The field set is the one thing the graph does not keep, so it becomes an owned `std::string` in the `FileRecord`. `parseRecordFiles` releases it right after parsing so the raw texts do not pile up. I could instead copy whole records into owned structs and intern later. That would copy everything twice and would still need a second owning layer, while interning now costs the same work `Add` already did. For this, the `Loader` has to exist before the stream loop, not after parsing. The builder is only touched on the loading thread. The parser workers touch only their own record's field set and their own metas.

The raw R piece of Depends no longer needs to be found again inside the Depends field to stay valid. `FileMeta` owns it as `rText`, and `node` picks `file.rDep` when it is non-empty, otherwise `rText`, exactly as before. `SetBiocVersion` now runs in `Take`, but still in stream order. Records with no files still become one empty node. Archived lists are still set only for names that have archived versions somewhere in the work list, and `with_archived` now keys on the interned name, which stays valid.

The hand-rolled `std::jthread` pool gives way to `RunWorkers`. That helper and `WorkerCount` are shared by the rev-dep builders too, so they move into a `graph/parallel.hpp` header. `WorkerCount` leaves the source graph header, and the two callers that used `internal::RunWorkers` switch to the graph namespace. I still need to check that nothing else includes the old header or declaration.

A test should load from a reader whose stream overwrites its buffers between records. It should check that names, versions, paths, hashes, summaries, dependencies, R requirements (both the explicit field and the Depends fallback), archived versions, and empty or deleted records all match a reference. It should do this with one worker and with several.